The proxy test fixture and the image test fixture each carry their own copy of the code that brings up the Corvane runtime module. Each copy finds the plug-in descriptor, registers it, loads the module and fires the post-engine-init event. On teardown each one clears the buffer pool on the render thread and unloads the module. These copies can drift apart. They also fail opaquely: a refused descriptor only trips a bare assertion and drops the refusal reason. Module start-up and shutdown should behave identically across the GPU tests and report clearly when something goes wrong.

In this fixture's setup, a local GetPluginDescriptorFile builds the path to Corvane.uplugin. It uses CORVANE_SOURCE_DIR, or failing that three directory levels up from __FILE__. The setup then asserts on IPluginManager::AddToPluginsList, loads the module by the CorvaneModuleName constant, and broadcasts FCoreDelegates::GetOnPostEngineInit so the view extension gets created. Teardown enqueues a render command to clear GetSubdivBufferPool and then unloads the module. The image test's fixture has the same block almost word for word. The FailReason it collects is never printed, so a rejected descriptor tells us nothing.

I'll move both halves into the shared GPU test support as StartSubdivRuntimeModule and StopSubdivRuntimeModule. The start function finds the descriptor from the test source directory the support code already resolves, next to the Shaders folder. That way the environment-variable fallback lives in one place instead of being re-derived from each test file's location. I considered a shared base fixture, but the two fixtures differ in other setup steps (the image one resets FRendererTestControl; this one checks ViewExtension). A pair of free functions fits better. Because gtest's ASSERT macros can't return a value from a non-void helper, the helper reports with ADD_FAILURE and returns null. The fixture keeps its existing ASSERT_NE on the pointer, so setup still stops early. The failure message should include the descriptor path and the refusal reason.

Afterwards this file no longer needs the IPluginManager or CoreDelegates includes, the module-name constant or the path helper. Paths and ModuleManager probably stay in use for other reasons, which I'll need to check. Teardown order must be preserved: pool clear enqueued before unload, and StopRenderingThread still after. The existing proxy tests should keep passing unchanged. A broken descriptor path should now fail with a readable message rather than a silent crash or a bare assertion.